Scanning a table with calculated fields is slower than it should be. Every record read sets each calculated field again, and that rewrites the stored value's text even when the value has none. Reading records should cost less per record, and the stored values must stay exactly the same.

Right now StoreFieldValue move-assigns the whole Value into buf.calc[field.Slot()] for a calculated field. Handlers set calculated fields on every record read, so this runs for every field of every row in a scan. Most of these values are numbers or nulls with an empty str. Move-assigning still goes through the string's move for each one. The slot's old string buffer gets released or swapped out, so the memory that could be reused for the next record is not kept.

My plan is to copy null and num directly, and to touch str only when the incoming string or the stored one is non-empty. That keeps the result correct. Old text gets replaced or cleared when either side has text, and nothing is done when both are empty. The record store is getting the same kind of care, copying text into the buffer it already holds. Tests should check that a slot that had text and then receives an empty-string value ends up empty, and that null and num are updated on every read.